The graphics sources no longer match the project's formatting rules. Long expressions are wrapped by hand in ways the formatter would not choose. Examples are the background colour packing in clear_on_device, the target-tile selection ternary, the present call in FlipDrawScreen, and the kept_area initialiser in PaintInactiveWindowPicture. Other places have statements over the column limit or single-line if bodies. Running the formatter today produces a noisy reformat that hides real changes in review. The files should be brought into their formatted state with no change in behaviour.

The code in this file behaves correctly, but its layout is not what the formatter emits. clear_on_device packs the three background channels into colour with two of the channels sharing one line. The tile pick for the draw target is a ternary whose condition wraps mid-conjunction, with the question mark and colon hanging far to the right. FlipDrawScreen splits the dev::present comparison after the second argument. PaintInactiveWindowPicture breaks the four-element kept_area initialiser even though it fits on one line. The same tile-selection ternary appears in the blend-texture and target-surface helpers elsewhere, and the font code puts if bodies on the same line. So this is a project-wide pass, not a fix to one file.

I want to apply the formatter's own output rather than hand-tune each spot. Hand edits would drift again on the next run. The goal is that a later formatter run is a no-op. For the ternary, the formatter prefers breaking after the assignment and keeping the whole condition on one line, with the branches indented beneath. In FlipDrawScreen it moves the break to just before the literal 0, which looks odd, but fighting it would mean a suppression comment. Only whitespace and line breaks should change. The order of the colour shifts and masks, the null checks on target and body, uses_textures, and draw.count all stay exactly as written.

There is no behaviour to test. The check is that the build still compiles, that a second formatter run changes nothing, and that a whitespace-insensitive comparison against the current sources comes out empty.